Each test fixture that needs a scratch folder builds, cleans and removes its own per-test temp directory, and several also repeat their own helpers for writing and reading files. The log fault tests should use the same shared scratch-folder setup and teardown as the other suites, so the copies cannot drift apart. They still need to unmount their scratch mount before the folder is removed.

Right now LogFaultTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory, named with a "quillmoor-fault-" prefix, the pid and the test name. It wipes and recreates that folder and sets its mode to 0755. TearDown unmounts the ScratchMount, adds owner_all permissions back so that removal can succeed, and then removes the tree. The streaming, log file, CLI and export fault fixtures carry nearly the same code, each with its own prefix. The streaming and log file fixtures also have their own Write helpers, and the log file fixture its own Read helper. I am moving all of them onto one shared base, testing_support::TempFolderTest, which provides dir, Write and Read. Because of that, this fixture drops its member dir and its SetUp.

TearDown still has to unmount first and then call TempFolderTest::TearDown(). Deleting the tree while the mount is still live would probably fail. The fault tests may also leave the folder without write permission, so I need to check that the shared teardown restores owner permissions before removal, just as the local code does. I also need to check whether it sets the 0755 mode these fixtures relied on. This file keeps its static Write(path, content), which takes a full path. It likely hides the base helper's name, so I should confirm that calls which pass a file name still resolve correctly. The includes also move: headless_window now comes from model/, and log_run, log_text and temp_folder are added. After the change, the existing fault tests should still pass and should leave no folders behind.